When many files are written into the same folder, every creation, link and comparison looks its name up by walking the whole path again. This costs time on large conversions that place many pictures in one folder. Repeated work in one folder should resolve names from that folder once. The Windows build must keep compiling and behaving as it does now.

On the POSIX side, a shared header is gaining an optional open-folder argument for CreateUnnamedBeside, LinkNew and FileHoldsBytes, and a new OpenFolderOf. The file writer will keep one such folder open and pass it along. This Windows file has to match those signatures, or it will not build. Here CreateUnnamedBeside and LinkNew only set ERROR_NOT_SUPPORTED and fail, because Windows has no files without a name. FileHoldsBytes opens by the full path through OpenForComparing. None of these has a cheaper per-folder lookup worth adding here.

So I add the parameter to each of them unnamed and leave it unused, and their bodies stay as they are. OpenFolderOf returns a default-constructed folder. Its handle is probably not open, so LookUp-style checks elsewhere fall back to the whole path. The header's defaults of nullptr mean callers that pass nothing still compile. One thing I still need to check is that FileWriter::FolderFor copes with a folder whose handle is never open: it reopens on every call, which on Windows is cheap. A test should confirm that Windows conversions still fall back to temporary names and that comparisons give the same results.